The decode benchmark's process comparison against the reference extractor (`lsar -t`) is unreliable on a busy machine. Today it times `ketra3d-pack test` for all of its runs and then `lsar -t` for all of its runs. Each side takes the median wall time, so whatever load the machine has at the moment shifts one side and not the other, and the reported ratio swings from one run to the next. I want a comparison that holds up under background load. It should also report CPU time alongside wall time for both tools, since CPU time is the steadier figure to quote.

Right now `CommandSeconds` runs one shell command five times through `std::system` and records the wall time of each run with `Clock`. It returns the median, or -1 as soon as a run exits non-zero. `Report` calls it once for our `test` command and once for `lsar -t`, one after the other. It then prints MB/s and a ratio from those two medians. Wall time is the only measurement, and the two commands never share a time window.

That second point is the real problem. If a compile or some other burst of load lands during our five runs but not during lsar's, the ratio is skewed. Taking the median inside each batch does not help, because all five samples in the batch carry the same bias. Wall time also counts scheduling delays that have nothing to do with how fast either decoder is.

I could fix this by raising the run count or taking the minimum. Neither removes the correlation between a batch and its load window. Instead I'll interleave the two commands: iteration i runs the first command and then the second, so that both see roughly the same load. I'm replacing `CommandSeconds` with `CompareCommands`, which takes both command strings and returns a pair of small `CommandTime` structs. Each struct carries a median wall time and a median CPU time, with both defaulting to -1. I'm also raising the default from 5 runs to 7. It's still odd, so `runs / 2` stays the true median index.

For CPU time I'll read `getrusage(RUSAGE_CHILDREN)` before and after each `std::system` call and take the difference in user plus system time. Because `std::system` waits for the shell, that shell and anything it waited for are folded into the children totals before the call returns. The difference therefore covers the command itself. It also includes the small cost of `sh`, and that cost is the same for both commands. The seconds and microseconds fields have to be combined carefully: add the tv_sec fields together as seconds, add the tv_usec fields and divide by 1e6, without truncating. This needs `<sys/resource.h>`.

If either command fails in any iteration, the function returns a default pair. All the fields are then -1, so `Report` can keep its existing "skipped" check on `ours.wall <= 0 || theirs.wall <= 0`. A tiny archive could in principle give a CPU difference of 0, which would make the MB/s division infinite. I'll accept that for a benchmark printout, but it's worth keeping in mind. The new output line prints wall and CPU MB/s for each tool and "faster by" ratios for both measures. The ratio stays theirs over ours.

Other parts of the project are changing in the same effort, and they affect what this benchmark measures. `test` now calls `ExtractAll` with `keepBytes` false, and the decoder folds the CRC in as it decodes instead of building a buffer. There is also a faster `Peek16` and an inline Huffman fast path. The in-memory `DecodeRate` should probably be rechecked against those changes, but nothing in this file needs adjusting for them. To check the benchmark itself, I'll run it on the fixtures while the machine is loaded. The CPU ratio should stay steady across repeated runs even when the wall ratio drifts. Removing `lsar` from PATH should still produce the skip message rather than garbage numbers.